Max SPL and the SPL response plot do not agree on what "P watts" means. Max SPL finds its power as V²/|Z(f)| and then rescales it by the impedance, and the other plots and the bandpass solver have no shared notion of it. Every plot should treat power as an amplifier rating: the voltage that would put P into the design's nominal resistance, the same at every frequency. Readings and curves should then line up.

Today MaxSplCurves owns two public helpers. nominalResistance gives the wired Re (N·Re in series, Re/N in parallel, Re with separate wiring), or for bandpass the impedance at the passband peak found on 400 points. nominalPower takes the watts from maxPowerAt, which are V²/|Z(f)|, and rescales them by impedanceAt(f, watts)/nominal. So the search for the limit runs in one kind of power and the result is converted afterwards, with an impedance looked up again at the unconverted power. The definition also lives inside the max-SPL code, so the response curves and solveBandpassIterated cannot use the same one. I want a shared description of the drive, a resistance plus a channel count, that turns a nominal P into the per-channel voltage √(P·R_nominal). maxPowerAt and the solvers should take that drive, so the limit is found directly in nominal watts and the rescaling goes away.

Design will hold the drive in place of the bare resistance. That keeps the 400 bandpass solves to once per design, not once per frequency. P ≤ 0 or no resistance gives 0 V. Separate wiring feeds each of the N channels P/N. A bandpass design that cannot be solved should fall back to the wired resistance; the old loop would quietly use the impedance at 1 Hz instead. Other callers of nominalResistance and nominalPower still need a look. Tests should pin several things. Reading.power should equal maxPowerAt(m, f, drive).watts. The level should be the 1 W level plus 10·log10 P. The wired resistance should be right for each wiring mode. And the max-SPL level at a frequency should match the response plot driven at that same nominal power.